DMSOAPMessage owns its XML document through a raw pointer that it frees by hand in its destructor. The SOAP layer around it is moving to automatic ownership. This class should follow, so that the document is released without manual cleanup and no copy can free it twice. Callers should keep getting a plain pointer to the document.

Today DMSOAPMessage news a DMXMLDocument in both constructors, the empty one and the one that parses text, and deletes it in the destructor. Nothing stops the compiler-generated copy constructor from copying that raw pointer, and a copied message would later free the document a second time. The neighbouring code is already moving to unique_ptr. DMSOAPRequest now holds its request message that way, and so do the services provider and the authentication output type. So I'll make mDocument a std::unique_ptr, build it with make_unique in both constructors, and set the destructor to default.

Callers use GetDocument() and dereference the result, as Serialize does. GetDocument() will therefore keep returning a raw pointer, taken from get(), and no call site has to change. The header needs the memory include. With a unique_ptr member the message becomes non-copyable, so any code that copies a DMSOAPMessage would no longer build; I should check for that. The destructor stays defined out of line in the source file. For tests, I want to check that messages built from text and messages built empty both release their document under a leak checker. I also want to confirm that FindHeaderAndBody still finds the Header and Body on a parsed envelope.